Several test files each carry their own private copy of a loop that dispatches window messages for a while or until a condition holds. The copies have drifted apart in small ways. Tests should share one way to pump messages, so they behave alike and fixes land in one place.

In this file `PumpFor` sits in the anonymous namespace. It is a do-while loop: it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeps 5 ms, and stops once `GetTickCount() - start` reaches the limit. The other test files hold near-copies that differ. One uses a plain while loop, so it may not pump at all for a zero wait. Another waits in `MsgWaitForMultipleObjects` instead of sleeping. Some skip `TranslateMessage`. The cursor-form lambda compares against `GetTickCount() + milliseconds`, which goes wrong when the tick count wraps. Others inline a wait-until-condition loop.

I am dropping the local copy and including the shared support header. I won't promote this file's version, because each copy is local to its own file. Callers here still pass a millisecond `DWORD` to `PumpFor`, so the shared function has to accept that. I still need to check whether it dispatches at least once and how it waits. `ReadScreen` relies on paints having been dispatched before it reads, and that dispatch is what the existing tests here pin down.